The group-editing writes on the database connection report nothing. Creating, renaming or deleting a group, or removing a number from one, can fail silently. Deleting a group by name runs two separate statements, so a failure between them can leave a group that has lost its members. Adding several members one at a time can leave half of them stored. A new groups editor needs to know whether each change actually reached the file, and each change must be all or nothing, so that a refused change leaves the groups exactly as they were.

Today CreateGroup, DeleteGroup(by name), DeleteContactFromGroup and RenameGroup are all void. Each calls ExecQuietly, which already returns true when the statement completed, but that result is thrown away. DeleteGroup by name first deletes the Contacts whose group_id is in the matching groups, then deletes the Groups rows, as two independent statements in autocommit mode. If the second statement is refused, the members are already gone while the group stays. That breaks the promise in its own comment that no member is left without its group and no group loses its members except the ones that go. There is also no way to add many members at once. The existing AddContactToGroup by name looks up the id and inserts one row, so a caller looping over it gets partial results on failure.

The cause is simple: no transaction wraps the multi-statement writes, and the success flag is never passed back to the caller. For the single-statement writes, returning ExecQuietly's result is enough, because one statement in autocommit is already atomic. For the multi-statement ones I want a small helper, InTransaction. It takes a callable returning bool. It issues BEGIN IMMEDIATE and runs the work. It commits only when the work returns true and COMMIT succeeds, and otherwise rolls back and returns false. I pick IMMEDIATE so the write lock is taken up front instead of failing midway when another connection holds it.

One edge case matters for nesting. If a caller already has a transaction open, a second BEGIN would fail. So I check sqlite3_get_autocommit, and when it reports we are inside a transaction I simply run the work and return its result, leaving commit or rollback to the outer owner. I considered savepoints instead, but letting the outer caller decide keeps the semantics simple. For now no caller nests. I also considered reusing the existing single-member AddContactToGroup inside a loop. It returns nothing and silently does nothing when the group is missing, so the new AddContactsToGroup does its own lookup. It returns false when no group has exactly that name, and otherwise inserts each member, bailing out on the first refused insert. The whole batch then rolls back. The contact accessor is spelled Dispalayname, which is odd, but it is the existing name, so I use it as is.

DeleteGroup by name becomes the same two statements inside InTransaction, returning false as soon as either fails. The by-id overloads and DeleteContact stay void; I'm not touching those. In the header the signatures change to bool, and I add a comment saying these writes report whether the change reached the file and are one transaction each. InTransaction is declared privately, which needs std::function available there; I should check the include.

Callers that used the void versions still compile, since a discarded bool is fine. The new groups editor can then report a store failure and reload from the store. The address window tests that call CreateGroup without checking keep working.

The test should pin down several things. CreateGroup and AddContactsToGroup succeed on a fresh file, and AddContactsToGroup with an unknown group returns false. Then, after installing triggers that abort inserts of one particular number and any delete on Groups, a batch whose second member is refused returns false and leaves only the original members; the first new member must not stay. A DeleteGroup blocked at the Groups step returns false and keeps the members. Rename and single-member removal still succeed and return true.